When the graph step draws a function, parts of the drawing spill outside the coordinate window. A shaded area whose interval reaches past the window's edge leaks out, and so do its bound lines. Curves, axes with their ticks and arrow heads, the grid, and the crosses of points on the window's edge can also cross the frame. Everything except the texts should stay inside the window. Point labels also need to avoid other ink, including the axis numbers. This matters most in print, where the graph is smaller and the numbers sit closer together, so labels get overwritten.

Today Linie converts both world points with XPixel and YPixel and hands them straight to the canvas pen. The only thing that limits a stroke is the canvas itself. The fill code's Zeichenbereich uses the whole page size, and SetzeSchwarz sets any pixel it is given. Nothing in the drawing knows about the coordinate window of KartenDaten, so anything the graph computes beyond XVon..XBis or YVon..YBis lands on the page.

I want one shared notion of "where drawing may go": an optional pixel rectangle, Zeichenfenster. While it is empty, only the canvas limits drawing, so other callers keep their current behaviour. Koordinatenfenster derives the rectangle from KartenDaten, with both corner pixels included. A range running backwards, as after zooming out by all, yields an empty window. ImZeichenfenster lets the fill check single pixels. For strokes, I would rather clip the segment than let the canvas draw everything and then mask it. I cut the parameter range at each edge, working on unrounded pixel coordinates so that the clipped end points stay on the true line. Linie keeps its old rounded path when no window is set. Strecke exposes the same clipping for strokes already given in pixels, such as ticks, arrow heads and grid lines.

MarkierePunkt becomes ZeichneKreuz, which is clipped to the window, followed by BeschriftePunkt. The label search now treats ink within 3 points of the label's box as occupied, but ignores ink on the point's own cross. It also moves farther out when no place is free at the standard distance, and it stores P.Abstand beside P.Winkel. When printing, the stored place is used only if it is also free on the paper; otherwise the search runs again on the paper and the stored place is left unchanged. TGrafikPunkt probably needs the new Abstand field. The header now needs optional and the canvas types.

A test should run several graphs and fill patterns and check that every black pixel other than text lies within Koordinatenfenster. The cases should include an interval beyond the window, axes outside it (which are left out together with their numbers), and points on its edge. The test should also check that the fill leaves the axis texts free.